The SMS composer shows its recipients, subject and body, but only as read-only text. A person cannot add or fix a number, change the subject, or write the message before sending. The mail and Weibo composers have the same problem. The recipients, subject and body should be typeable. What gets sent, and what the sent line reports, should reflect what the person actually typed.

Today `MessageComposeViewController::loadView` builds `content.fields` as plain caption/value pairs: recipients joined by `joinedItems(recipients_)`, the subject if it is non-empty, and one row per attachment. `content.body` is `body_`. The shared form draws each field as a single label, and the body `TextView` is created with `setEditable(false)`, so nothing the user does can reach `recipients_`, `subject_` or `body_`. I plan to give each field an optional edit callback and a keyboard type, and to give the form a `bodyEdited` callback. A field with a callback becomes an entry field and the body becomes editable. Attachment rows stay read-only by passing an empty callback.

The controller updates its own members as the text changes: recipients through `typedItems`, and subject and body verbatim. Reading the values back on send would mean reaching into the views instead. Each callback captures `this` plus a `weak_ptr` and does nothing once the controller has expired, which matches the existing `finish` pattern. I use a small `typed` helper so that guard is not repeated. Recipients get `KeyboardType::PhonePad`. Mail and Social need the same treatment. A test should type into each field and the body, send, and check what the outbox records.